There are two separate functions that map a decimal field kind to its number of places. They disagree: the reader's version returns 10 for any unknown kind, while the other returns -1. I want one public mapping that callers and tests can rely on, so implied-decimal parsing and formatting always agree.

This file has a local `CasasDecimais(K)` that maps tcxDec2 through tcxDec8 and tcxDec10 to their place counts and returns -1 for anything else. The typed-field reader has its own `ImpliedDecimals`, which has no tcxDec10 case and lets the default return 10. That one only gives the right answer because `LerCampoTipado` calls it only for decimal kinds. Any other caller, or a new decimal kind, would silently get 10 places. I'll keep the -1 contract, since it is the stricter one. I'll make it the single public function next to `TTipoCampoXml` in the header, with a comment on that contract, and define it in the reader's translation unit outside the anonymous namespace.

This file then drops its copy and uses the shared declaration. It probably already includes that header, but I should confirm that. The implied-decimal branch in `LerCampoTipado` switches to the shared function. That branch still handles only decimal kinds, so -1 never reaches `ReadImpliedDecimal` there. A test should pin every decimal kind to its count, and should check that non-decimal kinds such as tcxTexto, tcxInteiro, tcxInteiro64, tcxHora and tcxLogico return -1.